Reading a cell whole with SQLGetData goes through a fast path, and every such cell pays for a full per-cell setup call. That call is a large share of the cell's cost. I want that path cheaper without changing what applications see. A cell handed out whole in one call is used up: the same call again, or a call with another C type, returns SQL_NO_DATA. After another column is read, the cell reads again from its start. Nothing in the tests pins this down for the common C types, so a cheaper path could quietly break it.

In the fast path for a cell that fits in one SQLGetData call, the `start` lambda clears STMTF_PIECE_WARNED and then calls StartCell with the column, the row, the column's type and the C type. The comment already admits that a call at this point is a good part of the cell's cost. StartCell has to serve every cell, including ones that are handed out in pieces or converted through a spill buffer, so it sets every field afresh. A cell that is handed out whole in one go needs far less than that.

So what does the state have to say after a whole cell? A later call on the same cell must find nothing left. GetColumnAgain, as I understand it, reads no further than `remaining` and `spillLen` for a cell held whole. That means the fast path only needs to do four things: free any owned piece, record `column`, record `row` the way StartCell encodes it (here `row + 1`, which I will check against StartCell), and zero `remaining` and `spillLen`. The other fields can stay stale, because a different cell always enters through StartCell, which resets them. I keep the lambda inline with always_inline, since removing the call is the whole point of the change.

I could instead make StartCell itself cheaper, or split it into a full version and a light version that is still called here. The first choice puts the slower paths at risk for the sake of this one. The second still leaves a call in the hot path unless the compiler inlines it, and I would rather not rely on that. Writing the few assignments in place keeps the fast path honest, and the comment can record exactly which invariant makes the missing fields harmless.

The edge cases worry me more than the speed. If `g.pieceOwned` is left set from an earlier cell that was cut into pieces, it has to be freed before it is overwritten, or memory leaks. A repeat call with a different C type must also get SQL_NO_DATA rather than a fresh conversion. That holds only if GetColumnAgain decides on `column` and `row` alone, not on the C type, and this is something I need to confirm. Moving to another column and then back must restart the cell, which depends on `column` changing. A cell cut short by a small buffer goes through the slow path and leaves its piece state behind, so returning to it after another column has to restart it cleanly too.

Nothing else should need to change, but I will check whether anything reads fields of `g` after a whole-cell read that StartCell used to set and this path no longer touches. Any such reader would see stale values.

The test should run over the shapes the common calls take: text as SQL_C_CHAR and SQL_C_WCHAR, a whole number as long, double and char, and a scaled number (`id * 1.5`) as double, char and wide char. For each one it should check four things: the first read gives the value, a repeat gives SQL_NO_DATA, the other text type also gives SQL_NO_DATA, and after reading a different column the original column gives its value again. A separate case should cut column 1 with a two-byte buffer and expect 01004, then read column 2 as long, then read column 1 whole from the start, and finally expect SQL_NO_DATA.